When the view logs a server's traffic, bytes from different clients run together, and nothing tells you which client sent which part. Each client's chunk should carry a visible "[N]" mark beside the text, with or without time stamps shown, so that interleaved conversations can be told apart.

Today the painter's DrawTextLine treats a glyph as a stamp only when stampMs is at least zero. DrawStamp always draws kStampCells cells filled with CArrivalStamps::Text(msOfDay). A stamp therefore has a fixed width and is nothing but a time. Glyphs are now gaining a client field, and a stamp can be a mark with no time (msOfDay -1), a time alone, or both. So the painter has to ask the glyph's IsStamp() and not test stampMs directly, or a mark-only stamp would fall through and draw as a byte glyph.

DrawStamp takes the client, which defaults to -1 so that the hex path and other callers keep working, and draws CArrivalStamps::LeadText(msOfDay, client). The width comes from that string's length. The cell count is not fixed, because LayoutLine now sets a glyph's cells from the same LeadText, and the two must agree or later columns drift. A test should pin a mark-only stamp, a time-only stamp and a combined one, each drawing exactly as many cells as layout reserved.